A save dialog with no file name yet opens wherever the system chooses, not in the user's Documents folder. The report counter has no per-user home when the program is installed system-wide, for example by the Debian package into /usr/bin. Users also cannot copy text to the clipboard. The abstract platform interface has to expose these facts so the logic above it can stay testable.

The platform services interface currently covers dialogs, monitor size, locale separators, the executable path and today's date. It cannot tell where Documents is, cannot tell whether the running binary is the system installation, and cannot write to the clipboard. I want the counter to live beside the executable in a portable or user-owned install, and in the user's data folder when the program sits in a root-owned, non-writable bin folder. That decision belongs in testable code, so I expose only the raw facts as pure virtuals. These are the installed binary folder (canonical, no trailing '/'), whether the user owns a folder, whether the user may write it, and the user data folder ($XDG_DATA_HOME only when absolute, else ~/.local/share). The policy itself stays out of the interface.

The Qt implementation uses stat, access and QStandardPaths, and canonicalises the bin folder because /bin may be /usr/bin. The fake has to gain scriptable fields, with foreign and read-only folder lists. Tests should pin down the Documents fallback to home, the XDG cases with relative and trailing-slash values, and owner and write checks on a missing folder.